When an install is refused during recovery from an interrupted swap, the test only checks for exit status 1. It should also confirm that the refusal reports the wrong signer. That way a failure for some unrelated reason, with the same status, can't pass unnoticed.

The test AnInterruptedSwapIsFinishedOrUndoneKeepingTheInstalledSigners installs v1 at 1.0. It then renames the installed VantrelAgent to .VantrelAgent-previous to simulate a swap cut off halfway, and runs install("other"). Right now it checks only that the status is 1, then that the 1.0 Info.json is back in place and that only VantrelAgent remains in installedOpt. Status 1 is probably shared by several kinds of refusal. So the test would still pass if recovery broke in some other way, as long as the script exited with 1 and left the files looking right. The point of the test is that the signers already installed still govern after recovery, so "other" must be rejected specifically for its signer.

I'll keep the result of install("other") in a variable. Then I'll assert both the status and that the output contains "wrong signer", printing the output when the check fails so the cause is visible. I'm assuming the script's refusal message includes that phrase; I still need to check the script's wording, and probably the RefusalsChangeNothingAndSayWhy test. The existing checks that follow stay unchanged.